Several test files are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and produces noise in unrelated work. The goal is for these tests to match the formatter's output, with no change in behaviour.

In the ScanJson test StandardOutputCarriesOnlyTheJson, two neighbouring EXPECT lines have trailing comments: "not measured" and "asked for, none found". Their comment columns do not line up. The formatter aligns trailing comments on consecutive lines, so I pad the shorter line to match the longer one. Other test files have the same issue with brace-initialised tables. One is the correlation cases table in HistoryGraphTest. Another is the argv array in ScanArguments.ValuesLandInTheirOptions, which needs re-wrapping into formatter-aligned columns.

I am only reflowing whitespace, not hand-tuning a layout the formatter would undo. The tests must stay identical in meaning. The argv array has to keep all 15 entries in the same order, because the count passed to ParseScanArguments is 15. The case tuples also stay unchanged. No new test is needed: the existing tests should still pass, and a formatter check on these files should report nothing.